When the form is closed without being moved, the program still writes its position to the places file. That creates a settings file for users who never moved anything. The position should be saved only when the user actually moves the form. An untouched form should open in its usual place again, with no file written.

Right now RememberFormPlace writes kFormPlaceKey through QSettings whenever the window exists, a places file path is set and the window is visible. It does not check whether the window ever left the spot PlaceForm put it in. That spot is either the remembered position, clamped to the available area, or the default near the left margin. So a plain open and close always produces an INI write. If the remembered position had to be clamped, the clamped one is stored even though the user never moved the form.

I plan to record the position right after each move in PlaceForm, on both the remembered path and the default path. RememberFormPlace then skips the write when pos() still equals that recorded point. I take the value from pos() and not from the computed x and y, because pos() may report something different from what was asked, and the comparison has to use like values. The new member defaults to (-1, -1) so it probably will not match a real position before placement. A test should check that open-then-close leaves no places file behind, and that a moved form still has its position saved.